The find-by-name box for classes, teachers and rooms treats a typed "%" or "_" as a literal character of the name, so they never act as wildcards. Users expect the box to behave like a plain LIKE pattern: "%" and "_" should match any run or any single character, just as "*" and "?" do. An empty entry should still list every name.

Right now findPattern trims the input and turns an empty entry into "*". It then walks each character. It puts a backslash before "\", "%" and "_", maps "*" to "%" and "?" to "_", and findByName adds an escape '\' clause to each of its three queries (zdban, zdteacher, zdroom). So whatever the user types as "%" or "_" is searched for literally. That is not what the find box should do: the typed text is bound as a value into LIKE, so it should stay a pattern in full, with "%" and "_" as wildcards of their own alongside "*" and "?".

The simplest correct form is to drop the character loop and the escape clause together. Keeping one without the other would break matching. I keep the trim and the empty-to-"*" default, then replace "*" with "%" and "?" with "_". A backslash is now passed through untouched. How a given database treats it inside LIKE with no escape clause still needs a look. A test should pin four things: "*" and "?" map to "%" and "_"; a typed "%" or "_" survives unchanged; blank input yields "%"; and the SQL for all three list kinds no longer carries an escape clause.